Two gaps in ManageSocket. When the ManageSocket is destroyed, its socket is only scheduled for later deletion, so it can outlive its owner or never be freed at all. Also, the local address recorded for a link is not passed on to the project side, so project-level debug packages cannot include it.

Right now the destructor aborts m_socket and then calls deleteLater. That call only works if the socket's thread still runs an event loop. If the owning thread has already stopped, or we are shutting down from the same thread with no loop left to spin, the socket leaks. It may also outlive the object that owned it. My fix is to delete the socket at once in two cases: when it lives in the current thread, or when its thread is no longer running, since then nothing else can be touching it. Only a socket that belongs to another thread that is still running keeps deleteLater, because deleting it directly there could race with that thread. A test should destroy a ManageSocket both with and without a running event loop and check that the socket is actually freed.

Separately, recordLocalAddress stores m_localAddress only on the socket object. The project code also needs that address for debug packages, so I forward it through ManageProject::SetLocalIp, which means including projects/manageproject.h. I still need to check what SetLocalIp does when the address is empty or when several links record different addresses.